The fuzzer's teardown after each input leaves behind any screen the input presented, such as an alert, a sheet or the pattern screen. Those views stay in the key window after the app is gone. They lie over the next input's screens, and the window grows by a screen with every input. Each input should start from a clean window.

Today the harness drops g_app, resets the app and sets the key window's root view controller to nullptr. That clears the root's view. A presented view controller's view, however, is added to the window itself, not under the root, so it stays in the window's subviews. It also probably keeps whatever it references alive. Over a long run these views stack up. Each later input then draws and hit-tests underneath them, which skews what the fuzzer exercises, and every query walk grows with the number of inputs already run.

I take the key window once. While the root is still there, I ask it to dismissViewControllerAnimated(false), so the controllers go through their normal dismissal. Then I clear the root as before. Because a dismissal might not catch everything, I also remove every remaining window subview. I iterate over a copy of the list, since removeFromSuperview changes it. A test should check that after an input presents an alert, the window has no subviews left once teardown finishes.